Tests across the suite build level layouts by hand. Each one allocates a LevelLayout, fills a local array of item entries, copies it into itemInfos in a loop, resets each angle to zero and sets itemCount by hand. This boilerplate is repeated and easy to get wrong, for example by a count that doesn't match the array. Tests should be able to declare a layout's items in one readable expression.

Right now OwnLevel here news up a gw::LevelLayout, builds a local ItemInfo array from Entry calls, sets itemCount to 4 and loops over the entries, copying each one and forcing angle to 0.0f. The same pattern shows up in the ball level, the game-modes own level, the fall level with its stars, the allocation test and the busy benchmark level. Some of those use an add lambda with a hand-kept counter instead. The hard-coded count and the separate angle reset are where mistakes slip in.

I'll use a shared test::MakeLayout that takes an initializer list of LevelItem values and returns the unique_ptr with itemCount already set. Each LevelItem should come out with angle zero, so no caller has to reset it. Title and author still get set afterwards with strcpy. That leaves room for callers that append items in a loop via itemCount++. Because the layout is built from the list, the count can't drift from the items. A test should check that the item types, handles, centers, flags and count match what the old code produced.